ScreenView spells out the same five floating panes (tool panel, zoom pane, both labels, menu pane) in two separate loops: one in initialization and one when monitors change. If a pane is added or removed, one loop can easily be missed. There should be a single shared list of these panes.

Right now InitScreenView and ApplyMonitors each build their own std::initializer_list<Pane*> with &toolPanel, &zoomPane, &firstLabel, &secondLabel and &menuPane. The first loop calls SetMonitors with the monitor list, and the second calls SetScreen with the new screen. The two lists match today, but nothing ties them together. A pane added to one and forgotten in the other would silently miss either monitor info or screen updates. I want one private helper on the class, Panes(), that returns a std::array<Pane*, 5> of those members. Both loops will iterate over it.

I prefer std::array to a stored member array because it is built fresh on each call, so it cannot go stale if the class is copied or moved. It also keeps the fixed size in the type. The header needs <array>, and this file no longer needs <initializer_list>. The comment should say the menu's submenus are left out on purpose. Behaviour is unchanged: the same panes are visited in the same order. Existing init and monitor-change tests should still pass as they are.